The Halvik link's own SOAP server on the station port has to be testable end to end. Its tests need to feed it a dispatcher, or none, and a web interface address. Today the test host that stands in for the project cannot supply either, so those cases cannot be set up.

The host interface is gaining two virtual methods for the own SOAP server. GetDispatcher returns the dispatcher that carries out PMS calls, or null while there is none. GetWebUrl returns the web interface's address while it runs, or empty otherwise. Both have base defaults. The test host in this file overrides SupportsRoomStatus but has no dispatcher or web URL. So a server test can only ever see "no dispatcher, no web", and only the cases that need neither a dispatcher nor a web URL are reachable.

I'll give the test host a public Dispatcher pointer, defaulting to null, next to Config and Scheduler, and return it from GetDispatcher. The web URL is different. The server probably asks for it from its own socket threads while the test thread sets it. So I'm storing WebUrl privately, behind the existing mutex, with a locked getter and a SetWebUrl setter. The server tests should check that GET of an unknown path gives 403 while there is no web URL, and that a function call gives 404 while there is no dispatcher.